When the method context echoes a variable's text value into the dialogue, the text comes out however the trace formats it. An operator's entry can be of any length and can hold control or invisible characters. The echo should be quoted and cut to the same bound as every other echo of input, so a long or odd entry cannot flood or garble the dialogue.

MethodContexts::shown returns "****" for hidden variables and "empty" or "null" for those types. Every other value goes through kit_.trace().format and keeps what follows the first colon. A BSTR is therefore shown whole and unescaped. The trace also formats before the EMPTY and NULL checks, which wastes the work for those cases. I want a non-null BSTR to go through com::quoted(com::str(...), com::max_shown). That is the shared printable form that host's max_shown now aliases, so input echoes elsewhere are probably cut by it too. I also move the trace formatting below the early returns.

A null bstrVal still falls through to the trace formatter, as before. Non-text values keep the colon-split form. The hidden check stays first, so "****" wins over quoting. Separately, reset() has to clear the new last_prompt_ alongside misfit_. A test should pin down three things: a long text entry is cut to the bound with its byte length shown, a control character comes out escaped, and a hidden text still reads "****".